This test file does not match the project's formatting style. Some statements run past the column limit the formatter enforces. At least one declaration is wrapped onto two lines even though it would fit on one. Running the formatter over the tree therefore rewrites this file, and that adds noise to every later change that touches it. I want the file in the formatter's canonical layout, with no change to what any test does, so that a formatting check passes and future diffs show only real edits.

Most of the file already follows the house style, but a few lines were laid out by hand. In `parseObject` the `QJsonDocument::fromJson` declaration is broken after the `=` even though it fits within the limit. Three other statements run past the limit. One is the `ASSERT_TRUE` around `ScriptedRequestHandler::parseAnswers` with the "continue, yes,no,cancel,,7" answer list. Another is the `SettingsMap` initialiser carrying `CSAT_TEST_TIMEOUT` and `FAKE_LIMIT` in the configure-error test. The third is the two-device `runner.start` call in the stop test. The formatter disagrees with each of these, so they show up as churn whenever someone reformats.

I'll run the project's formatter on the file rather than rewrapping lines by hand. That way the result is exactly what the formatter produces and stays stable on the next run. The other sources being brought into line at the same time probably use the same configuration, so this file should come out consistent with them. Where the line breaks fall is the formatter's decision, not mine. Any break that looks odd is still the layout the tool will keep producing.

The risk with a whitespace-only pass is changing meaning by accident, so I'll check the result for that. String literals must keep their exact contents. The answer list and the expected error texts such as "invalid stoi argument" must not gain or lose spaces. Nested braced initialisers must keep the same nesting, so the settings map and the job list for `runner.start` still build the same structures.

No new test is needed. The existing tests should compile and pass unchanged, because every assertion keeps its arguments and values. A formatter check over the file should then report no differences.